A direct outgoing connection to a host that silently drops our SYNs (a firewall, or a listener with a full queue) hangs for minutes while the kernel keeps retrying. It should fail promptly with ETIMEDOUT within the same bound as the handshake timeout, and the header should document this.

Today the handshake timer only covers the stretch from TCP connect to the first authenticated frame. For a direct connect, start() just builds a Connector and waits for it to succeed or fail. So a peer that never answers leaves the connection in Phase::connecting for as long as the kernel keeps retrying. Over SOCKS, tor bounds its own streams, so only the direct path needs a bound. My plan is to start m_handshakeTimer from the clock in start() when m_socksPath is empty, armed with g_handshakeTimeout and failing with NetworkError::posix(ETIMEDOUT). I'd rather reuse the timeout than add a second knob, because tests already shorten it and a hung connect belongs to the same budget.

I still need to check how attach() handles an already-running timer: whether it restarts the timer, giving a fresh window after TCP connect, or keeps the old one. The header comments on errors and on handshakeTimeout() need to say the timeout now applies from the start of a direct connect too. For the test, I fill a localhost listener's backlog so new SYNs are dropped, shorten the timeout, and expect the connection to fail with ETIMEDOUT within a few seconds.